A tournament file can open and pass our checks and still be unusable. Its Schütze indexes may be missing or may name columns that do not exist. Its header may hold values the setup dialogs can never produce, such as a wrong number of days, courses or targets. A flipped bit can also slip past the quick check. Such files should be rejected when they are opened, not fail later in the middle of work.

Today the check on opening a file, hatTurnierSchema, only confirms that the expected tables and fields are present. unbeschädigt runs SQLite's quick check, which finds damaged pages but not everything, for example a single flipped bit. A file can also have all the right columns while the twelve Schütze indexes are absent or refer to columns that are not there. Cursors that sort by those indexes then fail later. A header that says three days, or two courses on one day, breaks the arithmetic on targets.

I want hatTurnierSchema to also require sound indexes. That needs a way to read a table's column names, so I expose spalten, which returns an empty list when the table is missing, and indizesGültig. kopfGültig checks the header against exactly what the setup dialogs can produce: 1 or 2 days; 1 or 2 courses, and two only with two days; 2..50 targets per course; ZieleP2 equal to ZieleP1 with two courses and 0 with one; and ZieleGes equal to ZieleP1 times the courses. A file with no header row still passes, because a fresh file may not have one yet. unbeschädigt switches to the full integrity check and falls back to the quick check only for very large files, since the full check takes too long there. Tests should cover a missing index, an index naming a missing column, each header limit just inside and just outside its bound, and the empty header.